The call board the engine shares with the link thread holds only the latest status line. When a burst of lines about other calls arrives, a status of a call the engine follows can be lost. The engine also cannot tell whether a tagged reply reported an error. Each followed call's statuses should reach the engine in order, and the engine should learn when the client refused a command.

Today CallBoard holds replyReceived, which the link thread sets when a tagged reply arrives, and currentCall, a CallStatusFeed that publishes the call id and status word together. The engine reads that feed at every pause. If many lines about other calls come in quickly, a line it cares about can be pushed out before it is read, because the engine kept a bounded unread list. Nothing records whether the reply was an error, so a refused join looks like a success.

I will add a CallTable member, calls, next to currentCall. In it each call keeps its own unseen statuses and its last status, so other calls' lines cannot push those out of a call the engine keeps. I also add a replyError flag. The parser writes replyError before replyReceived, so a waiter that sees the reply already has its error flag. I keep currentCall because other code probably still reads it. Tests should check that a burst of other calls' lines does not drop a followed call's status, and that an "ERROR" reply sets replyError.